Writes of data records to the short-term stress and helix series files are not checked. If a record cannot be written, nothing is reported on the print file, and the run carries on as though the output were complete. The failure should be reported on IPRINT, and further output to these files should stop.

Today the series writers call rt::write_record directly and discard its status. This covers OPEN_STRESS_SERIES_FILES writing the time record and the helix header, write_header, and write_series. Only opening a file is checked, through ST_FPROS_OPEN, which prints the error lines and sets OUTPUT_ERROR. A failed write of record 2 or a later record is lost without notice. I am routing every record write through one checked helper that mirrors the open path. It prints "Write error of output file" with the file name and error code, sets OUTPUT_ERROR, and refuses any further writes once that flag is set. I prefer this to checking each call site separately, because the message and the flag handling then stay identical everywhere. write_series should advance its record counter and write the key line only after the data write succeeds, so that keys and records never drift apart.

Reporting needs a print unit. That means WRITE_LOCATION_SERIES and CLOSE_STRESS_SERIES_FILES now take IPRINT, and their callers in ST_FPROS probably need updating. The header comment should say that "written" failures are reported too. A test should simulate a failing write and check four things: one error block is printed, OUTPUT_ERROR is set, OPEN returns false, and no later records or key lines are written.